Some calls in the driver sources run past the project's line-length limit. The InitializeObjectAttributes call in openFile and the IoCreateDevice call in DriverEntry are examples. They should be rewrapped so the code reads consistently and the formatter check stops flagging these spots. Behavior must not change.

In openFile, the InitializeObjectAttributes call sits on one line. It passes the attributes, the name, OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE and two nullptrs, and that line is longer than the others nearby. In DriverEntry, the IoCreateDevice assignment is already split, but the break comes before the equals sign. That does not match how the formatter wants wrapped calls laid out. The fix is purely about layout. I keep every argument and its order as it is, open the parenthesis on the first line, and put the arguments on one indented continuation line.

I leave the ZwCreateFile call as it is. It is already wrapped, and I don't want to widen the change. Other files may have similar long lines, so the rest of the tree probably still needs a look with the formatter. No behavior changes, so no new test is needed. A build plus a clean formatter run is enough to confirm it.